The main window has no Help menu, and it opens at a default size and position every time, forgetting where the user last placed it. We want a help menu at the end of the menu bar, and the window's position and size restored on each start, so users find help and keep their preferred layout.

The Form1 constructor wires its flows (verbindeAblauf, verbindeDateimenues), runs startUp, and stops there. Nothing saves or restores the window geometry. erzeugeMenues builds the menus through small helper objects that take the window by reference, such as Form1Austausch and Form1Druck, and ends with the grid's popup menu. Nothing adds a help menu. I follow the same pattern. A Form1Hilfe object goes in right after Form1Druck, so its menu lands last in the menu bar. The popup menu comes after it, but it is never shown in the bar. A Fensterlage object goes at the end of the constructor, given the window and the ini file from ordner_.datei("Kabri.ini").

Creating it after startUp probably matters, because it lets the restored geometry win over anything startUp sets. It probably also needs to save the geometry when the window closes. That object is parented or lives on its own, so I need to check its lifetime. Tests should check that Help is the last top-level menu, and that the geometry is written to the ini file and restored from it. A missing or invalid ini entry should fall back to the default layout.